The default memory budget is half of the smallest limit the system reports: MemAvailable, the cgroup's memory.max, or RLIMIT_AS. It ignores what the process already holds. Under `ulimit -v 1000000`, with about 175 MB mapped by the first job, half the limit is more than is really left. The worker threads' allocator arenas and stacks also need address space, so a batch can run out of memory. The default should be half of the room actually left under each limit. When nothing is left, it should still allow one file at a time rather than none.

Today `default_memory_budget` takes the smallest of the three optional limits in `MemoryLimits` and halves it, falling back to 2 GiB when none is known. For MemAvailable that is right, because the kernel's figure already reflects what is in use. The cgroup limit and RLIMIT_AS are totals, though, and the process counts against them. Under an address-space limit, each worker thread also maps a stack, and the C library reserves 64 MiB per allocator arena. The number of arenas is bounded while such a limit is set. So I want `MemoryLimits` to carry the process's resident size (VmRSS), its mapped size (VmSize) and the stack size a new thread maps. From those I compute room as follows: MemAvailable as it stands; the cgroup limit less resident; the address-space limit less mapped, less two arenas and sixteen worker stacks. The budget is half of the least of these.

A fixed safety margin would be simpler, but what is mapped at the first job varies, so I use measured sizes. I keep the thread cost in its own function so the test can pin its formula, 2 × 64 MiB + 16 × stack. The subtractions must saturate instead of wrapping. When the room is gone, for example a 1 GiB limit with 2 GiB mapped, the budget is clamped to 1 byte so files go through one at a time. A budget of 0 would block every request. With nothing known, the budget stays 2 GiB.

The test should pin each kind of case. These are the ulimit case with its exact expected value, a cgroup case where holdings lower the result, the no-room case, and the unknown case. On the running machine, `read_memory_limits` should report resident above zero, mapped above resident, and a nonzero thread stack. The sanitizer flag moves out of the test helper into its own header, probably because more code now needs it. Its users still need a look.